The table cache hands back stale rows when a table file is swapped for another one of the same size and the modification time is kept. This happens when a copy preserves timestamps, when a backup is restored, or when the file is rewritten in place and its time is set back. Queries then keep showing old data until the size or time happens to differ. Any real replacement of the file should be noticed and the table read again.

Today TableCache::Load keys each cached entry on the file's size, its modification time in milliseconds, and the code page. A file renamed over the original, or rewritten in place with setFileTime restoring the old stamp, matches on all three, so the cached TRecordSet is returned. I also need the file's identity on its device and its status-change time, which programs cannot set back. On Unix I'll stat the path and record st_dev, st_ino and st_ctim in nanoseconds. Elsewhere I'll fall back to QFileInfo::metadataChangeTime. These values live in one comparable struct, which replaces the separate Size/Modified fields in the entry. I take the identity before reading, so a file replaced mid-read is probably picked up on the next load.

The test writes numbers {1, 2} to a file, records its modification time, and loads it. It then replaces the file with {7, 8} in one of two ways: by renaming another file over it with std::rename, which changes the inode, or by rewriting it in place, which keeps the inode but bumps ctime. After that it puts the old time back. It checks that size and lastModified really match the original, so a pass cannot come from those alone. Finally it asserts that the new load sees 7 and that the earlier shared_ptr still reads 1, so replacing the entry does not disturb rows already handed out.